Sending a file copies each data packet several times on its way out: file bytes go into one buffer, packets are built in another, and the session object copies them again into its send queue. For large transfers this wastes memory bandwidth. Packets should be built where they will be sent from.

Today TDPlayer::Send hands one finished message to SendEx, which copies it into the connection's queue. The file sender reads the file into m_chunk, builds packets in m_packets a batch at a time, then sends each packet, so every byte is copied at least three times. I want TDPlayer to be able to ask the session object for queue space for a batch of same-size messages: a base pointer and a stride. The sender would then read the file straight into that space, probably with a scatter read, and commit the whole batch at once. Send keeps working as before, and a caller that gets no room falls back to it.

The session object can only offer room when exactly one connection carries the message. A message to a local player, or one that goes out to several peers, gets DPERR_UNSUPPORTED. The base interface returns that too, so TDPlayer turns it into a null base rather than an error. Other failures go through CheckResult like Send, with the "SendEx" label. Only one reservation may be open at a time. Waiting for room happens outside m_mutex, the same as SendEx. A size cap stops a huge reservation from holding back the connection. Tests should cover the fill-and-commit path, the cancel path, the fallback when no room is offered, and the error a lost session raises on commit.